The document's handle-painter setting only does something when it is set to custom. Picking the built-in W2K3 style, or the plain one, never gives shapes a matching painter. Shapes should get the painter the setting names, and should be able to ask the document for it through the services interface they already use.

Today `TdtpDocument::CreateHandlePainter` takes a `TdtpShape*` and a `std::unique_ptr` out-parameter. It only acts when `handlePainter_` is `hpCustomHandle` and `OnCreateHandlePainter` is set. For `hpW2K3Handle`, and for every other kind, it leaves the pointer untouched. So the W2K3 choice does nothing unless the caller fills the painter in itself. It is also a plain virtual on the document, not part of `TdtpDocumentServices`, so a shape cannot reach it through that interface.

I'll make it return the painter by value and take a `TdtpShape&`, and switch on the kind. W2K3 builds a `TdtpW2K3HandlePainter`, and the default case builds a plain `TdtpHandlePainter`. Custom hands the result to the event. If the event is missing or leaves the painter empty, the result is null, and the header comment says the shape then keeps its plain painter; that shape-side handling still needs a look. The method becomes an override of the services interface. While I'm in the header I'm also marking the handle colours, `StepAngle`, the hit-point accessors and `FontManager` as overrides. `FontManager` now returns a pointer, so its existing reference callers need checking, as do callers of the old out-parameter signature. Tests should check that each kind yields the right painter type, and that custom with no handler yields null.